The list of found snippets that opens under the search field is hard to scan. It is only as wide as the field, so most of each entry's text is cut off. Nothing in a row shows why that entry matched what the user typed. The list should open wider, so more of each text is visible. It should still stay inside the monitor's work area, moving left or narrowing if needed. In each row's name and text, the parts that the field's words match should stand out in bold, so the user can see at a glance why each entry was found.

Today `FoundList::Attach` keeps a single `font_`, the field's own, and `OnDrawItem` hands that font to `DrawFoundRow` along with a `FoundRow` that holds only the name, the text and a quiet flag. `ShowRows` takes the field's rectangle and sizes the list to `field.right - field.left`. It asks `FoundListCorner` only for a corner: below the field, or above where below would leave the work area. So the list can never be wider than the field, and a row carries nothing about what matched.

For the highlighting, the row needs to know which parts of the name and text the words hit. I give `FoundRow` two vectors of `ShownPart` and have `FoundRowContent` take a `MatchMarker` built from the field's text. I build the marker once in `Start`, because `Start` already runs once per new search. `OnDrawItem` runs for every painted row, so building it there would repeat the work. That means `Start` now needs the field's text, and the caller in `TTavrin::ShowSearch` passes `model_.Text()` next to the list and search it already passes.

The bold face needs its own font. I derive it from the field's font with `GetObjectW` into a `LOGFONTW`, set `lfWeight` to `FW_BOLD`, and create it with `CreateFontIndirectW`. Unlike the field's font, this one belongs to the list, so it needs a destructor that deletes it. Copying `FoundList` would then double-delete it, so I delete copy construction and assignment and default the constructor. `Attach` may run again, so it only creates the font when none exists yet. If `GetObjectW` fails, the strong font stays null, and drawing falls back to passing the plain font in both slots. Rows then still draw, just without bold. Grouping the two handles in a `RowFonts` keeps `DrawFoundRow`'s signature small.

For the width, I ask for twice the field's width. Simply passing that size to `SetWindowPos` could run off the right edge of the monitor. So `FoundListCorner` becomes `FoundListPlace`, which takes a `SIZE` and returns a whole `RECT`. It keeps the below-or-above choice, moves the list left as far as needed, and narrows it when even that is not enough. `ShowRows` then uses the returned left, top and width. It keeps passing its own `height`, because only the width can be narrowed. The comments in the header and in `Attach`'s description should say "twice as wide" now.

Tests should pin down `FoundListPlace`. A field near the right edge should shift left. A work area narrower than the requested width should both shift and narrow. Placement above the field must still happen when below overflows. For `FoundRowContent`, an entry matched in its name, one matched in its text, and a quiet row should each give the expected part vectors, and the quiet row should have none. An empty field text should probably mark nothing.